Several lines in the sessions screen-reader tests run past the project's line-length limit, and so do a few lines in the neighbouring spoken-walk test and in the sessions result-text helper. The formatter disagrees with what is checked in, so a format check or a format-on-save pass produces unrelated churn in these files. Bring these lines back within the limit the formatter enforces, laid out the way the formatter itself would lay them out. Nothing about what the tests check, or what the helper returns, may change.

The test file drives Orca through the sessions page. It types into "Search goals or projects" with xdotool at a 150 ms delay, waits to hear "No sessions match these filters.", "11 records" or "50 more sessions", and steps back with shift+Tab until the search field has focus. Four statements are too long for the column limit: the two xdotool typing calls, the multi-condition for loop that walks back up to 8 times, and the EXPECT_TRUE that waits for the "50 more sessions" notification. None of them is wrong. They just don't match what the formatter would produce, so any run of the formatter rewrites them.

I want the layout the formatter itself chooses, not a hand-wrapped version. Otherwise the next run would change them again. The style differs by how much fits. For the "zzz" call the formatter breaks right after `xdotool(` and keeps the whole brace list on one line. For "Entry 14" it breaks inside the braced list and aligns under the opening brace. In the loop it moves the condition and the increment together onto a continuation line after `int back = 0;`. In the assertion it breaks after `EXPECT_TRUE(` and leaves the streamed "Orca said" message where it was. I am not reordering arguments or touching any regex, count or key name. The patterns, the 150 ms delay, the loop bounds of 11 and 8, and the utterance and announcement marks all stay exactly as they are.

Other files break the same limit, so they need the same treatment in this pass. In the helper, `sessionsResultText` has a long return that joins the count to " record" or " records". In the spoken-day walk test, the `chooseTab` call for "Focus", the `walk->step` for "zzz: no session matches" and the BackSpace press with its predicate lambda are all too long. Wrapping these changes no tokens, so the text the helper builds and the steps the walk expects stay the same.

Because the logic does not change, I need no new test. What matters is that the reformatted tests still compile and still pass as before. The clearest check is that the formatter leaves these files untouched after the change.